The non-finite text-angle warning in detext2 builds its routine header from three loose literals and writes its lines by hand-concatenating a formatted number. Other routines now give their identity once and write report lines through the shared Fortran-style formatter. detext2 should do the same, so its report stays consistent with them and is easier to maintain.

Right now, when plt2blk.textangle is not finite, detext2 calls warninghead with the literal name, version and date. It then writes two lines with wline: " text angle = " joined to fmt_f(angle, 8, 3), and " ===> text written without rotation". After that it calls warningtail00 and resets the angle to 0. Other routines keep a routine_id constant, for example pslineto_id or scolorrgb_id, and print through wrfmt with a format string. I am moving detext2 to that pattern. I add a file-local constexpr detext2_id in the anonymous namespace, pass it to warninghead, and write the two lines with "(1x,a,f8.3)" and "(1x,a)". This needs the fmtio header.

The output should not change. The leading space in each literal moves into 1x, and f8.3 stands in for fmt_f(angle, 8, 3). I still need to check that wrfmt's F editing of a NaN or infinity matches what fmt_f produces, since non-finite values are the only case that reaches this path. A test should feed a NaN angle and an infinite one and compare the warning text, including the header, against the current output. It should also confirm the text is still written with angle 0.